Figures on the deal's score sheet can come out too wide or too tall for their spot at large window sizes or with bigger fonts, and then they overrun the sheet's lines. Each figure should stay inside its place on the sheet, written smaller when it would not fit.

Today DrawScoreSheet writes each non-zero entry with DrawTextCentered between origin x + A and origin x + B at origin y + C. It sets only the entry's colour, so the figure carries whatever font height the canvas already had. Nothing bounds the text. A long number, or a font that has been scaled up, spills past its cell. I want each figure to have a defined place: the span from A to B, starting at C and one sheet row high. The sheet is drawn at its own size, unscaled, so the row height can be a fixed constant. I'll declare that constant and a ScoreSheetFigurePlace helper in the header, and forward-declare QRect there.

The drawing then resets the height from ScaleFontSize(14, "decor") for every entry, so one shrunken figure doesn't carry its smaller font into the next. After that it fits the font to the place and draws as before. Keeping the rectangle in a helper lets a test check its exact coordinates. Those are x + a and y + c, with width b − a and the fixed height. A test should also confirm that a figure too wide for its place comes out smaller.